The source does not match the project's formatter output. In the Verrou struct, the trailing comments on the member lines are padded one space wider than the formatter produces. As a result, a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their changes. The file should be made formatter-clean, with no change in behaviour.

In the private Verrou struct, the trailing comments after fd, garage, journaux and garageCree are aligned one column further right than the formatter's comment alignment would place them. The formatter lines trailing comments up to the longest member declaration plus its usual spacing. Here, DossierTenu journaux; sets the column, and every comment should start two spaces after it. The same drift appears elsewhere in the project: enum comments, include order, and wrapped calls in the POSIX and Windows file-system code. So this is probably a project-wide pass with the formatter rather than a local fix.

I'll let the formatter decide the spacing instead of adjusting it by hand, so the result stays stable the next time it runs. Only whitespace moves. The member types, default values, order and comment text all stay the same, so the layout and behaviour of Verrou are unchanged. No test is needed beyond the build and a formatter check showing no remaining differences.